The column setup and application state use cryptic short names such as g1, cname, cno, btn, ccount, mno, mname, mwsize, mhsize, gsize, gdate, q1 and startline. Anyone reading the dialog layout, setup draft or tests has to keep a glossary in their head to follow what a field means. We want these members, and the parameters that carry them, to have descriptive names that say what they hold: column titles, sheet column numbers, lookup flags, memo settings, font size, date picture and the record store. The rename must not change behaviour at all. Layout results, lookup detection and record handling should all stay exactly as they are.

Today setupScreen takes a ColumnSetup named g1 and an int gsize and builds the FormLayout. The field and label point sizes come from gsize. Titles are trimmed and cut to kLabelBytes from cname. The first field always shows, and the others show only when their title is non-blank. A lookup button appears when btn is non-zero, and a keypad plus sign is set for type "N". The memo label and box are shown when mno is non-zero and placed at 20 * ccount + 15, sized from mwsize and mhsize. The window gets room for the memo only when mname is non-blank. All of that logic is sound. The problem is only that the names say nothing.

I'm choosing a straight rename of the members rather than wrapping them in accessors or restructuring ColumnSetup. The struct is plain data shared by the layout code, the settings draft, refreshLookupButtons and the Qt form, so a rename keeps every expression identical and makes review easy. The mapping is cname→title, cno→sheetColumn, btn→hasLookup, ccount→columnCount, mno→memoColumn, mname→memoTitle, mwsize→memoWidth, mhsize→memoHeight and startline→firstDataRow. On AppState, g1→columns, gsize→fontSize, gdate→datePicture and q1→records. In setupScreen the parameters become columns and fontSize. hasLookup stays an int compared with != 0, so its assignment sites and the test that sets hasLookup[0] = 1 keep working. The draft's matching members follow too: its cname becomes title, and I still need to check what savedCno and its other remaining members should be called. The comment about MNO and MNAME refers to the old sheet-side names and can stay, because it describes the sheet settings.

Everything that touches these members has to move together, or the build breaks. That covers the struct and AppState declarations, refreshLookupButtons, openDraft and probably its counterpart that writes the draft back, the record form widget code, and every test fixture. I should grep for each old identifier afterwards so that none survive in comments or in serialization code. Any place that reads or writes these settings by key name needs a look to make sure it still uses the same external keys.

No behaviour changes, so the existing tests are the check once their fixtures use the new names. The setupScreen tests cover the memo being shown with room, shown with no room, and hidden with the room still taken. They also cover the first field showing without a title, a title cut to 14 bytes, and an odd width truncating the OK button's x. The form tests pin insert, change, cancel and the amount formula. If they all pass unchanged in their expectations, the rename preserved behaviour.